Archives made by PMarc can contain entries stored with the -pm0- method, meaning the bytes were kept uncompressed. Our reader does not recognise that method today, so such entries cannot be extracted even though lhasa handles them. These files should list and extract exactly like -lh0- stored entries, including reporting a CRC mismatch when the data is corrupt. -pm2- is real compression and should stay unsupported for now.

The method table maps header method names to decoders. -lh0- and LArc's -lz4- both point at DecodeStored with a zero dictionary size and the directory flag off. -pm0- is not in the table, so FindMethod fails for it and a PMarc stored entry cannot be extracted. Semantically -pm0- is the same thing as -lh0-: the payload is the file's bytes and a CRC-16 follows in the header. So the right fix is one more row reusing DecodeStored, with the table's size growing from 10 to 11. The comment above the table, which so far only explains -lz4-, should cover both foreign stored methods.

I will not add -pm2- here. It is a real compressor and needs its own decoder. The name-table test in the methods suite should say so explicitly: -pm0- is found with dictionary 0 and not a directory, and -pm2- is not found. That way, supporting -pm2- later is a deliberate choice and does not happen by accident.

For an end-to-end check, the lhasa peer test builds a level-0 header by hand with method "-pm0-" and a text body, followed by the terminating zero byte. It then confirms that the entry lists with the method name unchanged and extracts byte for byte. Flipping one bit of the stored CRC must give Error::kDataCrc, which shows that the CRC is still checked on this path. If lhasa is installed, the test also extracts with "xq" and compares the output file, so our reading matches the reference tool. Otherwise it skips only that last part.